Deleting a series or patient holds the store's folder lock while a large folder is removed from disk, so the receiver and importer cannot place files until it finishes. Deleted folders should leave the store quickly, with the slow removal happening afterwards, so incoming files are not held up.

Today deleteSeries and deletePatient take storeFolderLock with a lock_guard and keep it through removeSeriesFolders. That function calls removeFolderInside, which runs fs::remove_all on the series folder, so the lock is held for the whole deletion. A big series keeps peers waiting for as long as the disk takes. My plan is to rename each folder aside while the lock is held, since a rename on the same file system is quick. Then I release the lock and remove the moved folders. In this header I declare moveFolderInside next to removeFolderInside. It uses the same inside-root check, and it reports through a `moved` out-flag whether anything was moved, because a folder that is already missing still returns true.

In the source file, the remove and rename paths should share one helper that does the root check, the existence test and the log line, with the verb passed in. In dicomDB, the locks become unique_locks so they can be released early. removeSeriesFolders splits into takeOutSeriesFolders and removeFoldersSetAside. The aside path must be on the same file system as the store, because a rename across file systems fails and the folder then stays in place with only a log line. Tests should cover these cases: a folder inside root is moved and `moved` is set, a missing folder returns true with `moved` false, and a path outside root is refused.